A session window's SelectPage with a tab index outside the window's tabs should change nothing: the strip keeps showing its page and the current page name stays put. The test that checks out-of-range tab names belongs with the session window tests and should cover this.

In the container tests there is a case that opens "Weir", calls SelectTab(6) and SelectTab(-1), expects an empty page log, and then expects ShowPage("") to show QuickStart again. None of that involves the container; it is purely window behaviour. Meanwhile CSessionWindow::SelectPage passes any index straight to ui::Tabs().SelectTab on the strip before calling SelectTab. So an out-of-range index probably moves or clears the strip's selection even when no page changes, and the strip and the shown page drift apart. I will return early in SelectPage when tab is below 0 or at least kTabCount. I will also note in the header that it does nothing outside that range.

Rather than keep the old case here and add a second one elsewhere, I will move it into SessionWindowTest and extend it there. It should check that SelectPage(9) leaves CurrentPageName() at "QuickStart". It should also check that clearing the strip's selection and calling RefreshTexts logs no page and leaves the tab texts intact, for example tab 2 reading "Step 2: Stage-Area". The ShowPage("") check stays as it is.